Our XP-style controls (command button, check box, radio button, group box, title-bar buttons) each carry their own Enabled property, set through a separate call that sits beside Qt's ordinary enable switch. Code that disables a control the normal Qt way cannot count on getting the greyed look, the change report or the saved state. Host code and the tests have to remember which call to use. I want enabling and disabling to go through the standard `setEnabled`/`isEnabled` on every one of these controls. That should give the same appearance, notifications and persistence as the control-specific call does today.

Each control now has a `letEnabled(bool)` setter and an `Enabled()` getter. These appear to be the property accessors of the original component model. The title-button test already checks `isEnabled()` right after `letEnabled(false)`, so the private setter probably passes the flag on to QWidget as well. The reverse path is the weak one. A plain `QWidget::setEnabled` call most likely skips what these controls do on a change. The command button moves its resting cell to 2 and greys the caption to (161, 161, 146). The check box and radio button switch pictures. The group box recolours only its caption. Two names for one fact invite drift, and the shared test that compares each control with a plain QWidget already calls `setEnabled` on the plain one and `letEnabled` on ours.

My plan is to make the Qt call the single entry point. The controls should react to the enabled change itself, probably in `changeEvent` on `QEvent::EnabledChange`, instead of from a separate setter. `isEnabled` then answers the Enabled property. Keeping `letEnabled` as a thin wrapper would leave the second path alive and keep tests pinned to it, so I am dropping it. Each control still needs a check that its `WriteProperties`/`ReadProperties` and `InitProperties` read and write the flag through the Qt API. Whether `isEnabled` can report a state inherited from a disabled parent is a point I still need to settle. If it can, the saved state must come from the control's own flag and not from the ancestor chain.

The behaviour around the flag must stay exactly as it is. The command button reports `PropertyChanged` once per toggle, two for off then on. A listener must see the key "Enabled" while the old look is still on screen: cell 4 with red 0, then cell 2 with red 161 on re-enable. The check box must not report Enabled at all. The title button must still report only its Value write, keep the faded cell 3 across a `setValue`, and accept no mouse input while disabled. The group box reports Enabled on both toggles and keeps its surface untouched. The radio button must show picture 7 when disabled and selected, and 4 when re-enabled.

The tests switch to `setEnabled`/`isEnabled`, and the generic `Kind` helper renames its member to match. With that, every control runs through the same path a host would use. The tests keep pinning the shown cell and picture, the caption colour, the count and order of change reports, and the round trip through the property bag, such as `!copy.isEnabled()` after reading back.